The point-of-sale code can record a payment against only one document at a time: each receipt names a single document, takes its block, sign and default payment type from that document's concept, and lowers only that balance. The cashier counter needs one receipt, under one number, to settle several documents together. Those documents may mix invoices with credit documents and may be in a currency other than the payment's. The receipt should also carry the clerk and an optional limit date. Payments taken at the moment of sale must behave exactly as they do today.

Today `Receipt` is built from a `SaleReceiptRequest` and keeps one `DocumentConcept` (`m_c`) and one sign (`m_sign`, from `debit`). `write` takes a number from the concept's receipt block. It then appends the `ENC_MOVE` header with the paid amount and lowers the one document's `SALDO` under its lock. After that it appends a single `DET_MOVE` application, posts the receivable unless the concept is both `CANCELA` and `NO_CXC`, and appends the tenders, defaulting to the concept's payment method. Everything is tied to that one document and concept, so a counter receipt covering several documents cannot go through it.

Calling `ADD_ABONO` once per document would not work. Each call takes its own number and writes its own header, and the tenders would be split or repeated across receipts. So I'm going to make the receipt itself carry a list of applications. Each one holds its document, its concept, the amount applied in the receipt's currency, and the amount that comes off the document's balance (`paid_doc`), which probably differs when the document is in another currency. The header, the tenders and the payment rates are written once. Lowering the balance, the `DET_MOVE` row and the receivable posting run per application. The recorded amount is `paid`, while `SALDO` and `balance_after` move by `paid_doc`. The per-document values that used to come from the concept (block, default method, tender sign, the document a room charge points at) become fields the caller sets. I'll also add the clerk, and write `F_LIMITE` only when a limit is given.

Taking the number moves out of `write`. The counter flow probably wants to check the block up front with the same messages `check_sale_receipt` gives, and to hold the number before writing. So block checking and number taking become their own functions, and `check_sale_receipt` keeps its zero-amount early return and calls the shared check. `ADD_ABONO` becomes a thin adapter. It computes paid as before, `balance` under `CANCELA` and otherwise `paid`, and returns "" for zero. It then builds a receipt with one application whose two amounts are both paid, with the tender sign from the concept's `debit` and the block and default method from the concept. It takes the number and writes. That keeps the records for sales as they are now.

There are some edge cases. The receivable sign now comes from each application's own concept, so a credit document in a mixed receipt posts the other way from an invoice. The tender sign is one value for the whole receipt. Complement valuation is per application for the receivable: the nominal is `paid_doc` rounded and the complement is `paid * rate` minus that nominal. For tenders, the accounting-currency path is taken if any application's concept has `COMPLEMENT`, since the tender side can't be split per document. A mixed receipt like that should be looked at. When no tender row has a code and amount, the default row uses the receipt's total `amount` and the receipt's default method.

Elsewhere, `PaymentHeader` needs a `clerk` field, and `put_payment_header` probably has to write it. The new receipt and application types have to be declared in the header next to `SaleReceiptRequest`, and the counter screen has to fill them. Any other caller of `ADD_ABONO` should keep working unchanged, but it's worth a look.

Tests should pin down that a sale payment still writes the same header, application, tenders, balance and postings, including under `CANCELA` and `COMPLEMENT`. A multi-document receipt should get one number and one header with the total, one `DET_MOVE` and one balance drop per document, tenders once, and opposite receivable signs for invoice and credit documents. When the receipt currency differs, the balance should drop by `paid_doc` while the row shows `paid`. `F_LIMITE` should appear only when a limit is set, and a missing block or series should fail with the existing messages.